The test server's file upload handler lets a second upload start as soon as the first one's part is stored, before the first request has been answered with the stored file's size and digest. If the second upload rewrites the file in between, the first answer can report the wrong bytes. The server also offers no way to cap the size of an upload. I want one upload to own the file until it has been answered, so that a competing upload is refused meanwhile. I also want a configurable size limit on uploads, so that tests can exercise the new oversize failure path.

Today file_upload_handler tracks two raw pointers. uploading_ is set in upload_begin and cleared in upload_end. completed_ marks the connection whose upload finished, and handle_request consumes it to decide whether to answer 200 with the digest. Because uploading_ is cleared at upload_end, upload_begin for another connection succeeds before handle_request has read the file back. That second upload also resets completed_, so the first request can end up answered 400, or its digest can be computed over a file that is being rewritten.

I'll merge both pointers into a single slot. holder_ is taken in upload_begin. If the part fails, the slot is dropped in upload_end. If the part completes, the slot is kept with a holder_complete_ flag until handle_request has answered. The slot has to be released after the file is read back, or another upload could overwrite it during the read. It also has to be released before the reply is sent, or a client that reads the answer and posts again at once could still find the slot held and get 503. A small scope guard around the answer() call gives exactly that ordering, so I'll move the reply building into answer().

A connection that dies before its request is answered must not hold the slot forever. handle_request already receives a null request on close, so that path will call release. As a backstop, I'll keep a weak_ptr from conn.shared_from_this(), and slot_free() treats an expired holder as free. The slot is compared by pointer, and a pointer can be reused by a later connection, so the weak_ptr check matters more than it looks.

The base class gains a virtual max_upload_size(), where 0 means no limit. I'll expose it here through an atomic with a setter, because it is read from the connection side without the mutex, and forward it through the routing handler alongside upload_begin and upload_end. Tests should pin down several things. A part one byte under the limit is stored, and so is a part exactly at the limit. A part one byte over fails with code 5, its file is removed, and the handler never sees the request. A part far over the limit fails before the request ends. Finally, a second upload started while the first is unanswered is refused.